Importing a large proxy list floods every view with one change per added entry, and the pool keeps those changes queued in the meantime. An import should reach views as a single change once it ends. The stress test has to keep mirrors correct while imports overlap other threads' work.

This file is the concurrency stress test. A Mirror applies each PoolChange to its own copy of the lists, and Hammer has threads make random single additions and removals. The pool is about to gain a new change kind, Replaced, which carries the whole list in a shared EntryStore. It also gains a scope object, BulkChange, which holds back a list's changes until the last scope on that list ends. So the Mirror must handle Replaced by clearing its list and copying from the entries, reading them with Size and At. That is also why the test needs the EntryStore header, which now lives under pool.

The Mirror has to copy the entries and must not take them over, because the pool may hand the same store to other listeners. In Hammer I give action 0 its own case that opens a BulkChange, then does AddNewProxyEntry, AddProxyEntry and RemoveProxyEntry on neighbouring keys. This is the shape of an import, and it overlaps other threads' bulks and single changes on the same list. The test should pin down that every mirror still equals the pool's final snapshot. That covers nested or overlapping bulks, where only the outermost end emits, and single changes made during a bulk, which must fold into the eventual Replaced and not arrive separately with stale positions.